The AMD24 table report assembles each test frequency's EUT measurement bookmarks inline, where they can only be typed and not checked. The bookmark names, their order and the "no limit" substitution should be testable on their own, without driving the typing. Typed output must stay the same.

Today frmAMD24_Tables::TypeMeasurements builds the bookmark names itself for each test frequency and calls TypeAt for each one. It types stem plus "10" with the measured frequency. Then, for phases 0 through lastPhase, it types codes 2, 3, 4, 6, 7, 8 and 11 with the phase number appended. Last come the totals 50, 52, 100, 101, 102, 90 and 92, where an empty distortion limit becomes "no limit". Because naming and typing are tangled together, the only way to check the naming is to drive the typing.

I'll move the construction into a free function in the report-record header, implemented alongside TakeReportOperatorData. It returns ordered pairs of bookmark and text, and the form just loops over them with TypeAt. A forward declaration of EutPanel keeps the header light. I'm using std::pair, which QPair aliases in Qt 6, so the move changes nothing else. A test should pin down the exact order, the per-phase suffixes up to lastPhase, that code 52 always reads txtPowerLev[3], and the empty-limit substitution.